Every page download today asks for a data connection through a private CConnectionManager that the downloader builds for itself. The application cannot choose which connection object is used or share one across the process. The downloader should use whatever data connection the application provides, and should simply go ahead when none is provided.

Right now Download calls ConnectionManager().Connect on a function-local static CConnectionManager made with no platform. That makes it a no-op returning 0 on Linux desktops. A platform that must bring a link up has no way to reach it. The downloader should depend on an abstract Connectivity interface rather than the concrete manager. I declare SetConnectivity in the header with only a forward declaration, so including it pulls in no platform code. I keep the instance in a std::atomic<Connectivity*>, because downloads run on the UI and play threads. When the pointer is null I skip Connect entirely and the download continues as it did before.

CConnectionManager then implements Connectivity, overriding Connect. It also serializes Connect with a mutex, since two threads can now share one instance. The process entry installs services.connectivity at start and keeps the services static for the process's life, because other threads use them until EndProcess. Tests should check two things. First, a download with no connectivity installed still fetches. Second, an installed fake sees exactly one Connect per download, with the address capped at 1024 characters.